Callers that need one MCP server entry by its id each loop over the whole server list themselves. The editor and the settings pane both do this. The store should answer that lookup directly and return the same entry that an update for that id would change. It should return nothing when no entry matches.

At present MCPServerEditor::entry() and MCPSettings::removeSelected() each walk m_servers.servers() and compare ids. The store copies the whole list to answer that. The list can also hold two entries with the same id. Then "which one" matters: the editor shows one entry and update() writes to one, and these should be the same. I'll give MCPServerStore a const find(id) that returns std::optional<MCPServerConfig>. It uses std::find_if over m_servers, so it stops at the first match. I'll document that this is the entry update() picks. Returning a copy in an optional, rather than a pointer into m_servers, avoids a reference that goes stale after the list is next written.

The test needs an entry that shares an id and differs in name. It should check that find returns the first of the two, that an unknown id gives std::nullopt, and that after removing gardenServer the lookup of garden comes back empty. It should also confirm that a lone entry is found.